The networking classes emit their signals with Qt's bare `emit` keyword and declare them under `signals:`. That stops the code from building, or makes it clash, when Qt keywords are turned off. This happens with `QT_NO_KEYWORDS`, which projects set when they mix Qt with other libraries that define `signals`, `slots` or `emit`. Make the HTTP, FTP, IP-port, data-connection and listening-socket code build cleanly with Qt keywords disabled. Behaviour must stay unchanged.

Right now TNetHTTP fires its notifications with plain `emit`: `header` from handleLine, `startTransfer` from startBody, and `transfer` and `error` from deliverBody. It also fires `error` from receiveError and closeLocalFile, and `endTransfer` from connectionClosed. The sibling classes do the same, and the FTP header declares its signals in a `signals:` section. Those words are macros that Qt drops under `QT_NO_KEYWORDS`. With them gone, `emit error(...)` becomes an undeclared identifier. An outside library that uses `emit` or `signals` as its own name can also collide with them. The fix is to spell everything with the macro forms, `Q_EMIT` and `Q_SIGNALS`, which are always defined. The other option is to wrap includes in undef/redefine guards, but that is fragile and does not scale across headers.

`Q_EMIT` expands to nothing, just like `emit`, so the generated code and the signal order do not change. The write-failure path in deliverBody still emits `error` before `transfer`, and the multi-line `error` call in closeLocalFile only needs its keyword swapped. Every file that uses the keywords has to change together: CDataInterface, CListeningSocket, TNetFTP (including the inline `note` helper and the `signals:` section in its header), and CNetIPPort. Other headers that declare signals or slots probably need the same check. A `slots:` section I miss will break the build too. The real test is to compile the whole module with `QT_NO_KEYWORDS` defined. An existing signal-spy test, for example one that checks TNetHTTP sends startTransfer, transfer and then endTransfer, should still pass unchanged.